Both the average panel and the filter panel set their start and end date boxes to the whole period in the same way. Each does it twice, once on reopen and once when the lists are filled. The copies should become one shared piece so the panels cannot drift apart, especially in how an empty date list is handled.

Today, AveragePanel and FilterPanel each repeat the same two lines in ReopenPanel and again in their fill/show paths. The start box gets `dates.value(0)`. The end box gets `dates.last()`, or an empty string when the list is empty. That makes four copies of one rule, and the empty-list guard has to be right in every one of them. I am adding a small inline helper to the header that already holds MakeDateBox. Both panels probably include that header, so putting the helper next to the other date-box helper fits. The helper takes the two combo boxes and a QStringList by const reference. Using a QStringList means I have to include it in the header.

The behaviour has to stay exactly the same. For an empty list, `value(0)` already returns an empty string, but `last()` cannot be called at all, so the guard stays. For a one-item list, both boxes show the same date. A test should pin three cases: an empty list gives two empty edit texts, a single date shows in both boxes, and a longer list gives the first and the last dates. The callers pass either `m_days->stringList()` or `view.days`, and `view.dates` and `m_dates->stringList()` in the filter panel.